The filter boxes' checked states go by two names. Device code has its own array alias, and the filters side has a type for the same thing. Functions that apply the filter rules, decode a filter block or send "Set filter" should take and return the single filters type. The old device name should stay usable for older scripts and tests.

Today applyFilterRules, filterEnabled and decodeFilterBlock are declared over FilterChoice. In the header that is a device-side alias for std::array<bool, filters::kBoxCount>. The filters namespace already has BoxStates for the same idea: filters::kDefaultChecked is passed straight into applyFilterRules, so the two types probably match. Having both names means a reader has to check that they agree, and the alias reads as if the device layer owned the concept.

I'm switching these signatures to filters::BoxStates, along with FilterRules::checked, FilterRead::choice and Reader::setFilters. I'm keeping FilterChoice as an alias of filters::BoxStates and changing its comment to say it is the name older scripts and tests use. That keeps existing callers compiling, which matters more than deleting the name. The function bodies stay as they are: decodeFilterBlock still fills raw from filters::boxChecked per box and returns the ruled result. Configuration and the tests also spell out filters::BoxStates now. No behaviour changes, so the existing filter-rule tests (Filter 2 winning over Filter 1, the enabled states) should pass unchanged. Their passing, plus a clean build, is the check.